The frame's shutdown releases its three program files only when a flag says they were opened, but that flag is always true. The check suggests opening can fail quietly, which it cannot. The code should say plainly that shutdown always releases all three files, so readers are not misled.

In MainFrame, the startup opens Lab2Siv, Labuser and MapLab through data::useFile. It then sets a local `const bool filesOpened = true`. At the end, the three data::dropFile calls sit inside `if (filesOpened)`. The flag never changes, so the branch always runs. Its only effect is to hint that a failed open might reach the closing steps with some files not opened. As I understand the open path, an open either succeeds or ends the program; the test comment about a missing file ending the program with a warning and then the Halt box points the same way. That is still worth confirming for useFile itself. If it holds, no half-opened state can reach the end of MainFrame.

So I will remove the flag and drop all three files unconditionally, before win.close() and setting ThreadResponse. I will also add a comment at the opens that states this invariant. I am not adding per-file tracking, because there is no failure case for it to cover. Behaviour stays the same, so no new test is tied to this. Existing tests that open and close the frame should still pass.